The concurrent-installs test for the updater only waits until the record file exists and the staging area is gone. That passes even if one of the two serialised install scripts never finishes or fails to start the new version. The test should confirm that both scripts run to completion.

In ConcurrentInstallsAreSerialised, after end_stand_in() the test waits for !has_stage() and fs::exists(record_), then waits again for !has_stage(). Existence of record_ only shows that at least one script wrote something. The first script to finish satisfies that condition, and the staging area can already be gone. So the check does not show that the second queued install also ran and started the new version. The test can go green while the serialisation silently drops one run.

I'll make the first wait compare the whole contents of record_ with two "started 1.0.107" lines. That pins down that each script ran to its end and each launched 1.0.107, one after the other. If the wait times out, the failure message should stream the actual contents of record_ so I can see what happened. The separate !has_stage() wait and the bundle.json and binary checks stay as they are.